The colony screen test that checks the build queue and leaders screens return correctly breaks now that the build queue popup waits for the player to press OK before closing. The test needs to confirm that dismissing the popup returns to the colony screen.

In this test, Colony_Screen switches to SCREEN_BUILD_QUEUE with return_screen set to SCREEN_COLONY. Then Build_Queue_Popup is called, and the test expects current_screen to be back at SCREEN_COLONY. The popup now probably runs its own input loop until OK is clicked. Nothing in the test clicks it, so the test either hangs or never returns to the colony screen. The fix follows the pattern the test already uses with When(...).click: schedule a click on the popup's OK button, and fire it only once the popup is actually up.

I make the trigger condition check for both current_screen == SCREEN_BUILD_QUEUE and the active draw function being Draw_Build_Queue_Popup. That way the click cannot land early on the colony screen. The test also needs the queue_popup header so it can name Draw_Build_Queue_Popup. The click goes to 610, 452, which I take to be the OK button. I should confirm that against the popup's layout. The existing assertions stay as they are: after the popup closes, the screen is the colony screen, and the leaders step still follows.